A password reset now also removes the account's IP allow-list and ends every session. The reset email gives no warning of this. People should know what following the link will do before they click it, and should be told to ignore the message if they did not ask for it.

Today `Accounts::send` builds an `OutboxMessage` from the recipient, the template name, the token and the formatted time, and passes it to `m_outbox->send`. The recipient therefore gets the link and nothing that explains its effect. Elsewhere, reset now calls a hook that can drop the account's IP allow-list, and it already revokes every session family. A reset is no longer harmless, so the message should say what choosing a new password does. `OutboxMessage` is gaining a fifth field for body text. The brokers' `trading_authorized` send already passes an empty string for it, and any other place that builds the struct probably needs the same.

I am choosing the text by template inside `send`, comparing `std::string_view(template_name)` with "reset_password". That is simpler than adding an argument to every caller. Other templates get an empty string. The sentence says "if it has one" because the reset hook can report that no allow-list was removed. A test should check that a reset-password message carries this text and that a verification message carries an empty field.